On Windows, replacing a file by renaming fails when the source or destination path is longer than MAX_PATH. Other file operations in the project are moving past that limit. The rename into place should work for deep folders and long names as well, so that any file written can also be put in its final place.

Right now ReplaceByRename passes the narrow paths straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING. The ANSI API is bound by MAX_PATH. A temporary written beside a deep target can therefore be created but not renamed onto it. The directory opening, file creation and handle rename in the neighbouring code are all switching to the "\\?\" wide form from filesys/long_path.h. This call is the one that stays behind. I convert both paths with LongPath and call MoveFileExW with the same flag. I don't write a second narrow-to-wide conversion here, because LongPath already does it and keeps the behaviour the same everywhere.

LongPath probably returns an empty string when it cannot convert. In that case I skip the move and fall through to the existing error path. That path still reports lzrw1::LastStreamError, so I still need to check that LongPath leaves a meaningful last error when it fails. The header comment must now say MoveFileExW on the long forms. A test should replace a file whose path exceeds MAX_PATH and check that an existing destination is replaced.